The integer spin edit keeps its rules for what text it accepts, how text turns into a value and back, and how a step moves the value inside the widget class, written against Qt string types. That means none of these rules can be tested without building widgets, unlike the other controls whose text logic is moving into plain model code. Stepping with the arrows or keys also goes through Qt's default handling instead of the edit's own rules. I want the control to keep behaving as it does for typing, with its text rules testable on their own.

Right now TSpinEdit has two helpers in an anonymous namespace. holdsNoNumberYet treats empty, "-" and "+" as text the user is still typing. integerOf accepts an optional sign followed by ASCII digits that fit in an int. validate is Acceptable for a text still waiting for a number, or for a number between minimum() and maximum(), and Invalid otherwise. valueFromText falls back to minimum() when the text is no number, and textFromValue is plain QString::number. Stepping is not overridden, so QSpinBox's stepBy runs with its own idea of the current value.

I am moving these rules into a model module of free functions on std::string that take the bounds as arguments: integerSpinAllows, integerSpinValue, integerSpinText, and integerSpinStep. The widget then only converts strings and hands over minimum() and maximum(). The float spin edit, the hex field filter and register file opening are getting the same treatment, so this keeps the controls consistent. I am giving the value function the maximum as well as the minimum, probably so that it can keep the result inside the range. I am overriding stepBy so that a step starts from the current text under the same rules, including a text that holds only a sign or nothing. After the step I call setValue, then selectAll if the style asks for SH_SpinBox_SelectOnStep, as the base class does. That keeps the platform behaviour.

Tests on the model functions should pin down the current validation: empty, "-" and "+" are allowed; digits with a sign inside the bounds are allowed; non-ASCII digits, stray characters and numbers beyond int are refused. They should cover the minimum fallback for text that is no number, stepping from a partial text, stepping at and past each bound, and the plain decimal text for negative values and zero. The model header still needs checking for whether the value function clamps out-of-range input.